The About box doesn't say which warehouse the program is working against. An operator can't easily tell whether the program is on the embedded warehouse file or on a server, or which one, and so can't be sure where their work is being written. The About box should state the warehouse in use, in the same words the rest of the application uses for it. The text should wrap when it is long and be selectable so it can be copied into a support request. Everything else on the form should stay as it is.

Today frmAbout lays out title, version and description in grid rows 0 to 2, each spanning both columns. Row 3 is an empty stretch row. The disclaimer sits in column 0 across rows 4 and 5, with OK at row 4 and System Info at row 5 in column 1. No row mentions the warehouse.

I want a label in row 3 spanning both columns, with the stretch row, disclaimer and buttons each moved down one. Its text comes from warehouse::description() in warehouse/Warehouse.h. The main window's status bar is getting the same text, so both places will describe the warehouse identically. The label wraps, because a file path or server description can run long, and it gets TextSelectableByMouse so it can be copied. I'll declare it as lblWarehouse in the header beside the other labels. The form keeps its twips(5730) by twips(3750) size, so I should check that a long description still leaves room for the disclaimer and buttons.

While I'm in the constructor I'll connect cmdOK to frmAbout::closeWindow instead of the inline lambda. The lambda closes the parent frame when it inherits QMdiSubWindow and otherwise closes the form itself. closeWindow has to do exactly that, so I need to confirm how it is defined. A test should find lblWarehouse by object name and check that its text equals warehouse::description(). It should also check that OK and System Info sit at their new grid positions, and that OK still closes the hosting MDI subwindow and not just the inner widget.